The port settings dialog drops a port name that is not in its list and shows the first entry in its place. A user who typed a device path, such as a port the directory scan missed, loses it as soon as the dialog opens. The dialog should keep and show a typed or current port even when it is not listed. Rejecting an empty choice should come up as a warning, not a plain message.

Today PortDialog falls back to the first port in the directory list whenever the session's port is not among them. So with the list COM3, COM12 and a session port of COM7, Selected() returns COM3. That made sense while the user could only choose from a combo box. Now the Qt dialog is getting an editable path field next to the list, and the list selection writes into that field. A port outside the list is therefore something the user typed, and it should survive. In the dialog model, Selected() should keep the session's port as it is. The first entry is only for when there is no port at all. Selecting a listed entry such as "sim" and pressing Ok still stores it.

The other half concerns the empty choice. Ok with a blank or whitespace-only selection still returns false and leaves the port alone. But the Ui now has ShowWarning and ShowError, so the rejection should go out as a warning and be marked that way. The test should pin Selected() == "COM7" for the unlisted case. It should also check through ScriptedUi::problems that exactly one problem is shown and that it carries Severity::Warning. Checking only the message count would not tell a warning from a plain message.